On machines with only software GL, the shell forces compositing off for the whole session, so every page paints without it, all the time. We want compositing off only while it is actually needed: while the page is loading, and for the length of a backup run (a download_albums call), from the call until its answer reaches the page or the view goes away. The rest of the time the view should composite normally.

Today the held replies in MainQueue are only refs to a reply and its JS context. answer() sends the value and drops both refs. detach() unrefs every held entry and clears the map. Nothing outside the queue can find out when a particular reply has been settled. The router knows when a download_albums call starts, but it has no hook for when that call ends. I want each Held to carry an optional answered callback, set through when_answered(reply_id, done). It fires either from answer() after the unrefs, or from detach() for every reply dropped with the view. The run counter in the painting object then always gets back to zero. I'm not tying this to the respond closure, because a reply that is never answered still has to end the run when the view goes.

detach() runs callbacks that may touch app state, and could in principle re-enter the queue. So I move held_ into a local and clear it before iterating rather than walking the live map. when_answered on an unknown id does nothing. hold_reply now initialises the new member empty. Tests should check three things: the callback fires once on answer, it fires once per held reply on detach, and an unknown id is ignored.